Every chain walk in the disk page manager's callers, such as blob page-list reads and transacted-file reads, checks its count against the page-count bound. Each check asks the database file for its size, and that costs more than the walk itself. The bound still has to end runaway walks, but the hot paths should not stat the file on every call.

Right now PageCountBound takes the file size from FDatabaseFile->GetSize(), turns it into a page count after FOffsetToFirstPage, and returns the larger of that and FDBHeader.TotalPageCount. ChainPageNo, ReadFile and ReadPageList call it on every access. The bound is there only to stop a walk on a broken chain, so it does not need a fresh size each time. I'll have PageCountBound remember the last in-file count in FPagesInFileSeen. A new ExceedsPageCountBound(Count) answers false without a stat whenever the header count or the remembered count already covers Count. Only when neither does will it go to the file. A stale value can't wrongly reject anything, because the slow path re-reads the size.

If another connection truncates the file, the remembered count can be too high. The walk then fails at the unreadable page, and that is acceptable. CloseDatabase has to reset FPagesInFileSeen to 0. The callers change to ask about a page count, not an index: ChainPageNo asks about Index + 1, and ReadFile rounds amount + kFileHeaderSize up to whole pages. Tests should check that a truncated or corrupt chain still raises, and that a file grown by another session is still accepted.